When a write through the atomic file helper is killed before its final rename, the temporary ".hangarpak-XXXXXX" file stays in the host folder forever. Repeated crashes or interrupted `cfg set` runs leave this debris beside the user's files, and nothing ever cleans it up. A later run should be able to remove these leftovers, in the file's folder and optionally in sub-folders. It must never delete a temporary file that another process is still writing, or one that is just being renamed into place. `cfg set` should tidy its target's folder before writing.

AtomicHostFile creates a temporary file in folder_, writes through fd_, and in commit() renames it over the target, fsyncing the folder when durable_ is set. discard() closes fd_ and unlinks tmp_. If the process dies between creation and rename, neither path runs and the temporary file is orphaned. Nothing on disk says whether a given ".hangarpak-" file belongs to a dead process or to a live writer in another process, so any cleanup first needs a way to tell the two apart.

I want a marker that disappears when the writer dies, without relying on the writer to clean up. A whole-file flock fits. The kernel drops it when the last descriptor to the open file description closes, which includes process death. Going by mtime would delete files from slow but live writers. A PID in the name breaks on PID reuse. fcntl record locks are released when the process closes any descriptor to the file, which is too fragile. So in the constructor I take LOCK_EX | LOCK_NB on fd_. commit() closes fd_ before the rename, and the file must stay locked through that gap, so I duplicate the descriptor with F_DUPFD_CLOEXEC into a new lockFd_. The duplicate shares the open file description and keeps the lock alive. A small releaseLock() closes lockFd_. commit() calls it only after the rename has succeeded and committed_ is set. discard() calls it after unlinking. The destructor already reaches discard(), so every path ends up releasing it.

The sweep opens each candidate with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It confirms with fstat that the file is regular and tries LOCK_EX | LOCK_NB. If the lock is taken, a live writer owns the file and it is kept. If the lock succeeds, there is still a race: the writer may have renamed the file away between my open and my lock, and another file may now carry that name. So before unlinkat I compare the inode and device from fstatat on the name with those of the descriptor I hold, and only unlink on a match. A name qualifies only if it is the ".hangarpak-" prefix followed by exactly six characters, so user files that merely start with the prefix are left alone.

Recursion is bounded by depth. Sub-folders are entered when d_type is DT_DIR or DT_UNKNOWN. The openat with O_DIRECTORY | O_NOFOLLOW rejects both symlinks and non-folders, so the sweep never follows a link out of the tree. fdopendir takes ownership of the descriptor, so if it fails I close the descriptor myself. A folder that cannot be opened counts as zero removed rather than an error, because cleanup is best-effort and must not block the real write. The function returns the count removed.

The header gets lockFd_, releaseLock() and the public RemoveAbandonedTemporaries with depth defaulting to 0. In the CLI, `cfg set` derives the parent folder of args[1]: "." when there is no slash, "/" when the only slash is at the start, otherwise the prefix. It sweeps that folder before calling writeProfileHostFile. Other writers might want the same cleanup, which still needs a look.

Tests should check several cases. A lone ".hangarpak-" file with the right length and no lock is removed and counted. A file with that name held open by a live AtomicHostFile survives. Because flock binds to the open file description, this works within one test process. A commit still produces the target and leaves no temporary behind. Names with a different length are kept. A symlinked folder is not descended into, and depth limits how far the sweep goes.